When a negative discount is typed on the cover page, the "enter the discount without a minus sign" notice appears again on every later recalculation: changing the tax rate, switching the rounding, or tabbing through the discount field without editing it. It should appear once, when the value is entered, while the negative amount still counts. Separately, typing a round total under half-up rounding (550,000 on an estimate of 524,400 at 10%) should give exactly that total back, not one a yen short. Repeated notices and off-by-one totals both make the sheet feel unreliable.

Today `CoverPage::forward()` checks `in.discount < 0` on every pass and calls `notice(negativeDiscountMessage())`. Because forward runs for any input change, a negative discount repeats the message each time the rate or the `ComboBox3` rounding changes. The cause is that a check about what was entered sits in the recalculation path. I am moving it to the moment of entry. The FocusOut handler for `E_KIN_02` already reformats the value, so I can warn there. I will record the value on FocusIn in `m_amountOnEntry` and warn only when the value is negative and differs from that entry value. I will also skip the warning while `calculating()`, so that programmatic focus during a recalculation stays quiet. Focusing in and out without an edit then says nothing. `backward()` keeps its own negative-discount notice, because there the negative discount comes out of a typed total.

The backward path, from the typed `E_KIN_04` to the discount, used to back the base off by half a yen for half-up rounding and by 0.9 yen for rounding up. For a round total that probably lands a yen short. The figures tests now expect the typed total to be reached when some base can reach it. When no base can, for example rounding up at 1,000,000, the nearest total below is used. In that case `backward()` has to say so with the new `unreachableTotalMessage`, by comparing `f.total` with the typed total.

On the cover page tests, I rename the negative-discount test to say "once". It should compare `messages.shown` to exactly one message, not just check that the list contains it. It then types 8 into `E_ZEI_RITU`, picks 四捨五入, and passes focus through `E_KIN_02` to `E_NAME02`. After that the count must still be 1, and `E_KIN_03` must read 80,400, which shows the recalculation really happened. A new data row types 550000 against 524,400 with half-up rounding and expects 24,400, 500,000, 500,000, 50,000 and 550,000.

Still to check: that `calculating()` covers every path where forward moves focus, and that FocusIn sets `m_amountOnEntry` before any edit, so that a first-time entry of a negative value still warns.